Single writes, transaction commits and log replay each turn a logged entry into a store change in their own way. Each has its own dispatch over the entry kinds and its own copy of the "parse the logged JSON or fall back to null" helper. Nothing keeps them in step, so a change to one can mean that a committed transaction and the replay of the same log leave different stores. I want every logged entry applied to the store the same way on all three paths, so a write, a commit and a replay always agree.

In this file, `apply_committed_entries` sets the store's `in_transaction` flag through a small RAII guard. It then walks the entries with a `std::visit` over every kind: `insert_with_id`, `upsert_edge`, `remove`, `unlink`, `unlink_label`, `update_payload` and `update_vector`. It discards each result because validation ran before the log write. Last it resets the flag and calls `duroro_sync_tx_entries`. The `value_of` lambda takes the kept value for entry i if `values` has one, and otherwise parses the logged text with a local `parse_or_null`. Replay repeats both the visit and `parse_or_null`, adding its own `contains` guards. The insert path calls `insert_with_id` directly. That makes three dispatches over the same variant.

The root cause is the duplicated mapping from entry kind to store call, not only the duplicated parser. Sharing just the parser would leave the visits free to drift. So I'm moving the mapping into one shared `apply_entry` in a new `database/apply.hpp`, with an origin argument for replay's looser insert. A `logged_value_text` helper names the JSON text that insert, link and payload-update entries carry, and `parse_logged_value` replaces `parse_or_null`. Here the visit shrinks to a plain index loop that calls `apply_entry` with `value_of(i, entries[i])`. That also drops the separate `index` counter.

`value_of` now takes the entry instead of a text, because it is called for every kind. For kinds with no logged value, `logged_value_text` returns nullptr and the value is null, which `apply_entry` ignores for those kinds. The `i < values.size()` check stays, so a shorter `values` span still falls back to the logged text. The RAII flag must still clear when a store call unwinds, and `duroro_sync_tx_entries` still runs after the flag is reset. The same switch is needed in the replay and single-write files, and this file needs the new include.

Tests should check that committing a transaction and replaying its log give identical stores for every entry kind. They should check that a missing kept value falls back to the parsed logged text, and that text that does not parse yields null. They should also check that `in_transaction` is false after a store operation throws mid-commit.